Exporting results as CSV can only go to a named file today. Users want "-" as the file name to mean standard output, so the export can be piped into other tools. Writing to a real file must still leave either the old file or the new one complete after a crash.

Right now CsvTable::commit flushes its buffer, then static_casts m_file.device() to a QFileDevice, flushes it, and calls ::fsync on its handle, throwing FileWriteError with the strerror text if that fails. Only after that does it call m_file.commit() to replace the old file. This assumes the export is always a temporary file beside the target. When "-" means standard output, that stops holding. Output may go to a pipe, where fsync probably fails, so a good export would end in an error. There is also no old file to protect.

I would rather move the flush and sync into ExportFile::commit than add a stdout check in CsvTable. ExportFile knows whether it holds a temp file or standard output, and it can sync only in the temp-file case. CsvTable::commit then just flushes its own buffer and commits, and it no longer needs QFileDevice, cerrno, cstring or unistd.h. Since ExportFile now holds platform calls, I'm moving it under platform/. CsvTable.h and XlsxTable.cpp need their includes updated, and other users of ExportFile still need a look. The CsvTable constructor comment should also say that "-" means standard output.

Tests should check three things. Exporting to "-" writes the header and rows to standard output without error and leaves no stray file. Exporting to a path still replaces the file whole. A failed write still throws FileWriteError.